The engine's speech mode can only be chosen on hushdesk-clean's command line. The interactive program cannot keep it, so users who clean recordings in the GUI cannot use it. It should be stored alongside the other cleaning settings. Records saved before it existed must keep their meaning.

Today LoadSettings and SaveSettings handle seven values, from "NioseCancel" through "AfterNC". CleaningSettings::speechMode is marked as not stored and defaults to false. So whatever the GUI sets, the next load drops it. I'll add a "SpeechMode" value after the seven and keep their order. On load, speech mode is on only when the stored value is exactly 1. A missing value, or any other number, means off, so older records behave as before. On save, I write it only when it is on or already present. A record that never had it stays untouched. This is also why the Settings test can still expect no "SpeechMode" after a plain save.

The header comments need to describe this new contract. Elsewhere, the settings dialog needs a check box under the switches, labelled in both languages. Tests should pin down several things: a GUI clean with the value set to 1 matches hushdesk-clean's speech estimator and differs from the default clean; the box starts unchecked; and checking it stores 1.